Validating a workbook can use far more memory than its size on disk suggests. A relationships part of a few hundred kilobytes can inflate to millions of relationships, either the package's own or the workbook's. Today every one of them is held in memory while the reader looks for the handful it needs: the main workbook part, the workbook's shared strings and styles parts, and the sheets the study manages. Peak memory should grow with what the study uses, not with how many unused relationships the file lists. What is read from the workbook should stay the same.

Today `RelationshipsHandler` copies every `Relationship` element into `byId`, keyed by id, and appends each new id to `order`. `workbookPaths` parses `_rels/.rels` with it and returns every internal relationship whose type ends in "/officeDocument", and the reader only ever opens the front one. `workbook` parses the workbook's relationships the same way. It looks up the managed sheets' ids in `byId`, then walks `order` to take the first internal "/sharedStrings" and "/styles" targets. So each relationship in either part costs a map node and a string in a vector, even though at most a few are ever consulted. That is the whole cause: markup of a few bytes per relationship becomes tens of bytes held in memory each.

The handler should keep only what a caller will ask for, and decide that while streaming. I will give it a predicate over ids, so `byId` only receives the ids the caller names, and a list of type endings. For each ending it records the target of the first internal relationship of that type in `firstOfType`. `order` goes away, because its only use was to find those first-of-type entries. For the workbook, the predicate asks whether any of `sheets.lastNamed` contains the id. The workbook part is parsed first, so the managed sheets' ids are known before the relationships are read. For the package part, no id is wanted at all, only "/officeDocument". I considered keeping the full map and clearing it afterwards, but that does nothing for peak memory. Filtering only by type would not cover the sheets, whose relationships are found by id.

Because the reader only used the first workbook, `workbookPaths` becomes `workbookPath`, returning an optional string. The caller in the workbook reader changes from checking for an empty vector to checking for an empty optional, and still reports that the file cannot be opened when there is none.

There are some edge cases to keep straight. A repeated id still resolves to its last occurrence, since `byId` keeps `insert_or_assign`. External relationships are still ignored for the type lookups, but they can still be recorded by id, as before. The first-of-type now means first in document order. The old code took the first-inserted id's slot but that id's last value, so the two differ only when an id repeats with a different type, target or mode, which is probably not worth preserving. A relationship missing its Type attribute is treated as an empty type and matches nothing. The predicate builds a `std::string` from the id for each relationship to query the maps. That is a temporary per element, not memory that accumulates.

The style-sheet reading is being reworked alongside, so `dateStyles` needs adjusting here too. When there is no styles part it returns a default `CellDateStyles`, and otherwise it calls `CellDateStyles::read` without the 1904 flag. The reader takes `date1904` from the workbook itself. I still need to look at whether other callers of `workbookPaths` or of the old `dateStyles` signature exist.

A test should give the package relationships and the workbook relationships millions of unused entries, each with its own id and placed after the ones the study uses. It should check that the study still reads correctly and that peak memory stays near that of the same workbook without them. That fits the existing memory test, which can grow fields for relationships and package relationships next to shared strings, cell formats and sheets.